Every wave-out device plays at the same loudness today: the only volume control is the master one over the whole mix, so an app that sets one device's volume cannot be honoured. Rate conversion is also weak. Each device is stretched to whatever rate the host hands the audio callback using plain linear interpolation, and sound starts a frame late. I want two things. First, each device should carry its own left/right volume under the master, starting at full. Second, every device should be converted properly to one fixed stream rate, with the backend adapting to the host's rate when it differs.

Right now `Render` takes the host's `rate`, and each `Voice` resamples itself inside the mixer. It keeps a 32.32 `phase`, computes a `step` from the format's rate over the output rate, and blends `prev` and `next` for every output frame. `PullFrame` fetches one source frame at a time through `ReadFrame`. It records a completion at the output index where a buffer's last frame was pulled, or where an empty buffer was skipped. Because `next` starts at zero, the first real sample only arrives after the phase crosses one, which is why the old test looks for data a frame late. The only gain stage is `m_Volume`, applied at the final clamp.

The per-device volume is simple to add. A `volume` field on `Voice` defaults to 0xFFFFFFFF, with left in the low word and right in the high word, the same layout as the master. There is a setter and a getter keyed by device. The setter returns false for an unknown device, and the getter returns nullopt. Applying it per sample as `in * gain / 0xFFFF` is exact at full gain. It also stays inside int32: 32767 × 65535 and −32768 × 65535 both fit. The master volume is still applied once at the end, so the two multiply.

For the resampling, I could keep the phase machinery and bolt a better filter onto it. That would leave conversion smeared across the mixer's hot loop for every voice. Instead I'm fixing the stream rate at `AudioSource::kRate` and constructing each `WaveStream` with that rate, so the stream hands out already-converted 16-bit stereo. `Render` loses its `rate` parameter, and the mixer only sums. `WaveStream` needs an `Open` step that can fail when the format can't be decoded; `Add` must return false in that case, and the header comment should say so. The stream also has to expose the head buffer's converted output: a pointer, the frames remaining, and a way to consume them. `Reset` no longer has phase or neighbour samples to clear, because `Clear` on the stream owns all that state now.

`MixVoice` walks the queue, copying up to the space left in the output from the head buffer. After each head, it checks whether that buffer is exhausted. If frames remain, the output is full and the loop stops. Otherwise the buffer is popped with a completion at `at`, the output position just past its last frame. An empty buffer completes as soon as the output reaches it, with no special path. Silence after the queue runs dry comes for free, because `m_Mix` is zero-filled.

The backend must stop passing a rate and instead convert from `kRate` when the device it opens runs at a different frequency. The SDL code that opened at 44100 with frequency changes allowed and stored `m_AudioRate` needs reworking. That likely belongs in a separate audio helper the backend delegates to. Any other `AudioSource` implementations and callers of `Render` need the new signature.

Tests should pin down several things. Mono lands on both sides from the start, and the master volume scales each side. A second device at its own volume (left half, right silent) sums correctly with the first while the first keeps full volume. Clipping holds at 32767, and unknown devices are refused by both accessors. For conversion, a steady signal at a quarter of `kRate` should stay near its level across four times as many output frames and then fall to zero, and its buffer should be reported done.